Saving a project builds the whole XML tree in memory and then produces the entire document as one string. Peak memory therefore grows with project size, and large projects risk running out. The document, including the plug-in writers' text, should instead be produced incrementally into an output stream as it is generated. Callers that want one string must keep working.

Today this header offers only WriteDocument(CDataInt&) returning a std::wstring. That means the implementation builds the full CXmlParser tree, with FileInfo, Data and the plug-in texts, then serializes it all at once. The whole tree and the whole string sit in memory together. I want an overload that takes a CTextWriter& and writes each part as it is made. I forward-declare CTextWriter next to CDataInt so this header does not need to include the stream header. I keep the string version as a thin wrapper so existing callers are unaffected. I am not replacing it outright, since tests and small saves probably still want a string.

The implementation writes the prolog and the root frame by hand. It builds each section (FileInfo, then the Data children) in a scratch parser and emits it with a static CXmlParser::WriteElement before building the next. Collections get a streaming WriteXml(scratch, out, depth) override. A test should pin down that both overloads give byte-identical output, and that the result matches the old Serialize format (tabs per level, CR LF line ends, no byte-order mark), including when plug-in text is present.